When the gateway runs with keys, the decoder can now reject packets as not authenticated: unsigned, carrying a tag that does not verify under the device's key, or not newer than the device's newest packet. Today the metrics treat these as malformed and say nothing about which devices send them. Operators need these rejections shown under their own reason in the dead-letter counts, plus a per-device count, so that forged or replayed traffic can be told apart from broken packets.

Right now metrics_text walks a hand-written list of five dead reasons: unknown_template, not_applicable, state_mismatch, crc_mismatch and malformed. For each one it emits a packets_dead_total sample, using 0 when the counter map has no entry. status_json and the unit test each keep their own copy of that same list. If I only add a new not_authenticated reason to the enum, none of these three lists will show it and its count will go missing without any warning. So I will define a single kDeadReasons array next to the enum, in display order, and loop over it everywhere. The next reason added then only has to go in one place. A switch-based iteration would work too, but a constexpr array is the simplest form the existing range-for loops can take.

The per-device view follows the unknown_templates and state_mismatches pattern. A bounded counter, c.not_authenticated, gets filled in receive_one. It is exported through e.by_device as not_authenticated_total, and the help text names the capacity and the device="other" bucket. status_json needs the matching field. Tests should check that the new family is announced as a counter, that every reason name is distinct and there are six of them, and that a keyed receiver dead-letters unsigned or forged packets as not_authenticated.